Private data members across the backend are named like ordinary locals and parameters: codec, lifetimeSeconds, tokens, routes, connection, active, lastError, settings. In constructors this forces parameters to shadow members or rely on this->. In method bodies it is hard to tell object state from temporaries. The aim is one convention for every class: private members carry the m_ prefix. The rename must not change behaviour. It matters because the token, routing, account and database code is exactly the code where misreading state is costly.

Right now TokenService keeps its JwtCodec in codec and the access-token lifetime in lifetimeSeconds. anonKey, isAnonKey, verify and session all use those bare names. The constructor's initialiser list fills them from the secret and accessTokenLifetimeSeconds. The other classes have the same pattern and it causes real ambiguity there. ApiRouter's constructor takes tokens and also stores tokens. Transaction's constructor parameter connection matches its member, so it has to write this->connection.lastError() to reach the member. The fix is a mechanical rename to m_codec and m_lifetimeSeconds, and to the matching m_ names in ApiRouter, the auth endpoints class, Transaction and Database.

I prefer the prefix over renaming the parameters. Parameter names show up in the headers and describe what the caller passes, so they should keep reading naturally. A prefix also makes every member access stand out in long bodies like session(), which now reads m_lifetimeSeconds twice and m_codec once. Each header declaration and its .cpp uses have to change together, or the build fails. That is good, because the compiler will find any use I miss. The one trap is lambdas capturing this: inside the user_settings route they have to reach the renamed members. The other trap is Transaction's move constructor, which must read other.m_connection, other.m_active and other.m_lastError.

No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged: anon-key acceptance, refusal of roles other than anon and authenticated, expires_in equal to the configured lifetime, and rollback on a failed commit.